The test harness isolates HOME, the XDG config, data and cache folders, TMPDIR and the registry and windows folders. It leaves XDG_RUNTIME_DIR alone, so tests that touch runtime files land in the developer's real session folder, or fail on machines that have none. Each test should get its own private runtime folder, owner-only as a real session's is. The filesystem tests' helper for temporarily setting or unsetting an environment variable should also be shared with other test files.

Today IsolatedRoot makes a temp tree with home, config, data, data-dirs, cache, tmp, registry and windows subfolders and points the matching environment variables at them. XDG_RUNTIME_DIR is never set, so anything that writes runtime files during a test uses the ambient value. That breaks isolation between runs and makes results depend on the host. I want to add a "run" folder to the list, set it to owner_all with perm_options::replace, and export it as XDG_RUNTIME_DIR. The mode matters because runtime-folder consumers may refuse a folder that others can read. A temp folder's default mode, after the umask, is probably looser than owner-only, so I set it explicitly instead of relying on the umask. The setup passes an error_code only to the sounds is_directory and symlink calls, and I don't pass one to permissions either. A failure there should throw rather than leave a loose folder behind.

Separately, the filesystem tests keep a ScopedEnv class in an anonymous namespace. Tests for the runtime folder will want to unset or override XDG_RUNTIME_DIR locally, for example to cover the no-runtime-dir fallback. So I'm moving ScopedEnv into the shared test helpers, declared in the header next to ScopedRegistry with the same behaviour. A null value unsets the variable, and the destructor restores the old value or unsets it if there was none. I'm deleting copy so a copied guard can't restore twice. The filesystem tests then use the shared one.

Tests should check that XDG_RUNTIME_DIR points inside the temp root with owner-only mode, and that ScopedEnv restores both set and unset states.